PPRINT is still wired to not_implemented, so calling it only signals an error. It should pretty-print an object to the optional stream argument. Deciding whether a piece fits on a line should not mean printing a very large structure in full just to count its characters.

Today FLATSIZE and FLATC go through measured(). It resets the output count, runs print_object to NIL and returns the count, so measuring always walks the whole object. print_object sets the level and length limits from *PRINT-LEVEL* and *PRINT-LENGTH* itself. output_stream_arg sits in an anonymous namespace, so another file cannot share it. For PPRINT I want a flat_size that can stop at a cap, plus output_stream_arg and reset_print_limits exposed. I will keep the cap in a saved-and-restored global and check it when print_item starts, after each list or vector element, and per character in write_text. The count then stops exactly at the cap instead of overshooting. I prefer this to a separate counting stream because printing to NIL already counts.

Edge cases: a cap of 0 means no bound. A nested print_object, such as a :PRIN1 method or a structure's slots, has to run uncapped. That is why print_object clears the cap and flat_size calls reset_print_limits directly. measured() should use flat_size with no cap, so FLATSIZE keeps returning full counts. Tests should cover several things: a long list and a long-string vector capped at 40 give 40, a short list under the cap gives its real 11, an uncapped measure gives the full length, and later full measures and prints come out whole.